The help window cannot really be driven from the keyboard. Its tool bar buttons are labelled with marked letters, such as 目次(&C), 戻る(&B), 進む(&N) and 閉じる(&X). Yet on the buttons the letter is not underlined, and Alt plus that letter does nothing. Escape does not close the window either, although it closes a dialog. Someone reading help without a mouse should be able to open the contents, go back, go forward and close the window with these keys. The tests should hold that behaviour, and should also confirm that the contents page gives the window its title.

Today the constructor builds each tool bar entry with m_toolBar->addAction. A tool button displays its action's icon text, and that icon text drops the "&" from the label. With it goes the marked letter, so the button has no mnemonic and Alt+C, Alt+B, Alt+N and Alt+X reach nothing. Nothing is bound to Escape. I will route the four buttons through one helper that gives each action its icon text with the "&" kept, so the letter is underlined and Alt+letter presses the button. I will also add a window-level action with an Escape shortcut that calls quit(). I prefer this to hand-written Alt shortcuts because the mnemonic stays tied to the visible label. If a label changes, its letter follows.

The test file needs a keyboard test that acts the way a person would. It opens topic 3020, makes the window active so shortcuts apply, and then sends key presses to w.browser() in sequence. Alt+C should show index.html. Alt+B should return to topic3020.html, and Alt+N should go forward to index.html again. Alt+X should hide the window. For Escape, the window is closed by then, so the loop first reopens it with showContents() and reactivates it, then checks that Escape hides it as well. A table of steps, each carrying its name, keeps the failure message readable.

One edge case affects timing. A mnemonic presses its button the way a click does, and the triggered action fires a moment later rather than inside sendEvent. Checking right after the key press would therefore fail. I will poll with QTest::qWait(10) until the expected page appears or the window hides, stopping after about a second, and then assert. The file needs includes for QApplication, QElapsedTimer, QKeyEvent and QTest. The test relies on the existing HelpFolder fixture and the shownFile helper, which probably returns the file name of the current source.

I will also strengthen the test that checks every page. Before it walks the topics, it should confirm that showContents() succeeds and that the window title then reads "トルベリオ ヘルプ". This pins down that the contents page's title becomes the window's title.